When a side has three or more players and one of them leaves, the player who takes over his units gets every unit of the side held as a team-mate's. That includes units that other players who are still in the game command. Those players lose units they never gave up, and the copies of the side stop agreeing on who holds what. The heir should take over only what the departed player actually commanded. Every other copy of the side should reach the same answer by itself. With nobody else left on the side, the heir should still take everything.

Right now a copy knows only that a unit is held as a team-mate's: its global map entry has kind UNIT_KIND_NEUTRAL. It does not know which team-mate commands it. TakeOverTeamMates walks the global map and gathers every neutral entry into the list it hands over. PassUnits sends a block to one team-mate and then calls ReceivePassedUnits, and it keeps no record of who received the block. CaptureUnitsUpdate receives a units record without knowing who sent it. The information needed to separate one team-mate's units from another's is never recorded, so the take-over grabs all of them.

I will keep, in CKDRUnits, a std::map from a unit's first triple to a commander name. I key by the first triple because the current index, group and kind of a unit can change, while the first triple identifies it for as long as it exists. The map is filled from two places. NoteCommander runs on each units record read: every copy sends its own units' records to all the others, so the sender commands every unit named in that record. The sender's name has to be passed down from the session through CKDRDoc::CaptureUnitsUpdate, with an empty default. PassUnits also writes an entry once Send has accepted the block, naming the team-mate it went to. I could have had the leaving player, or the captain, broadcast an ownership message instead. I prefer the deterministic route: every copy of the side reads the same records, so each copy works out the same owner without extra traffic and without anyone having to be present at the moment of leaving.

The edge cases are these. An empty sender, or a null global map, changes nothing. The loop stops at whichever is smaller, m_nCount or the size of the elements vector. Entries FindByFirst cannot find, and entries that are not neutral, are skipped. A copy's own units are its own, and the other side's units are reported by that side. A unit no record has named yet stays unnamed and counts as the captain's, since the captain held the whole side at setup. So ListCommandedBy includes unnamed units when bCaptain is set, lists everything when the name is empty, and skips entries whose unit GetUnit no longer finds. HandOnCommand reassigns everything the departed player commanded to the heir. The heir's copy takes those units over, and every other copy keeps them as the heir's.

Several other places have to change with this. TakeOverTeamMates needs bCaptain and bLastTeamMate. With bLastTeamMate it should probably still take everything, and otherwise only the listed units. Passing whole platoons needs a check that a container holds only listed units. The session interface gets TakeOverFrom with the new flags and a HandOnCommand call. Tests should pin down that the sender's name reaches CaptureUnitsUpdate for each record, and that only the heir takes over while the other copies call HandOnCommand with the same name and heir.